Saving a picture at a size preset should crop to the preset's frame and scale that area to the preset's exact pixel size. Today the GDI+ imaging layer can only resize a whole bitmap. It cannot take a sub-rectangle, which may have fractional edges, and produce a bitmap of the preset's dimensions. That operation is needed, and it must be covered by a test.

ResizeBitmap locks the source and a new bitmap and calls the whole-image Resample(from, to). Resample.h also has an overload that takes a SourceRect, so the sampling math for a fractional frame already exists. What is missing is the GDI+ wrapper. I'll add CropToSize next to ResizeBitmap. Unlike ResizeBitmap, it always creates a 32bppARGB target, because the crop is a fresh image and should not depend on the source format. SourceRect now appears in the header's signature, so the Resample.h include moves from the .cpp to the header. CropToSize returns nullptr for a null source, for a failed allocation, or when Resample refuses the frame. A zero-width rect should fail that way.

The test builds a 24bpp noise bitmap of 80x60. It crops a non-integer frame of 10.5, 4.0, 41.3, 50.0 down to 26x38. It checks that the output is ARGB and that its pixels exactly match a direct call to Resample on the same buffer. That ties the wrapper to the core routine rather than to hand-computed values. It also checks that a zero-width frame gives nullptr.